In the viewer session test's "open" step, the preselection parsing copies the step argument into a redundant local named `pick` before using it. This is a small cleanup: drop that needless alias so the code reads directly from `rest`, and keep the behaviour exactly as it is now.

Within the "open" branch of the MatchesExpected test, `rest` is copied into a const QString `pick`. `pick` is then used to build `preselect`. A "uid " prefix resolves the element through `byId(s->ELEMENTS(), ...)` and takes its `UID()`. A leading '#' gives the integer after it. Anything else is passed through as a string. `pick` is never modified and serves no purpose beyond renaming `rest`. The extra name only adds noise to a step that is already dense.

I'll use `rest` directly in all three branches and leave the ternary structure, the `mid(4)` and `mid(1).toInt()` offsets, and the Viewer construction as they are. I'm keeping the ternary rather than rewriting it as if/else, because that would make the change larger than the cleanup needs. I see no edge cases, since `rest` is only read here. The existing expected-output cases for the open step already cover all three preselect forms, so no new test is needed.